The series-numbering rules for albaranes, facturas and tickets sit under the sales module as ReglasNumeracionCabecera. Orders, delivery serving and invoicing also depend on them, so non-sales code reaches into sales for a shared concern. Move the numbering into a neutral business area with a name that says what it is, and keep its behaviour unchanged.

ReglasNumeracionCabecera lives in the sales folder. It logs through lcVentas and pulls in RegistroVentas only for that category. Several modules call it besides the sales header save in ReglasCabeceraVentas::TomaNumerosLibres: ReglasNumeracionPedidos wraps its ColumnaNumerada overloads, ServirPedidoVentas::NuevoNumeroAlbaran takes albarán numbers, and FacturacionAlbaranes takes factura numbers. Nothing in it is specific to a sales header. It reserves numbers per series and column and retries against other workstations. So the header name and namespace misstate the ownership. I could leave it in sales and just rename it, but that keeps the odd dependency from orders into sales. Moving it to negocio as NumeracionSeries, logging under lcNegocio from RegistroNegocio, fixes both.

This is a pure move and rename. The Columna enum, the TomaNumero and RegistraNumero signatures, and the savepoint rollback when a number is taken by another workstation stay as they are. Every includer and every qualified use has to switch, including the `using namespace` here and the test DosPuestosNuncaGrabanElMismoNumero. That test should still pass unchanged apart from the qualifiers: a second connection gets A00008, and the first then receives A00011. I should grep for any remaining references to the old name, and check that lcNegocio is actually declared in RegistroNegocio.